The reader pulls in OpenCV's video and image file I/O directly: videos are opened through its FFmpeg backend and photos are decoded with its image reader. That makes the whole program depend on the video stack even when someone only wants to read photos. Video decoding should instead come from a module beside the executable. When that module is missing, each video should be refused with a clear reason while photos still read as before. Phone photos must still come out upright as their EXIF orientation says, and the latency plot must still be written.

Today the frame source holds a cv::VideoCapture by value. It opens each video with cv::CAP_FFMPEG and takes the frame size from CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT. The declared frame count comes from CAP_PROP_FRAME_COUNT, rounded, or 0 when that is not positive. The frame rate comes from CAP_PROP_FPS, and each frame's time is CAP_PROP_POS_MSEC divided by 1000. Any failure to open is reported as TruncatedVideo with "the video cannot be opened: cut short or damaged". Photos go through cv::imread with IMREAD_COLOR. The plot is written with cv::imwrite inside a try/catch. All of this ties the reader to imgcodecs and videoio.

I want the frame source to talk to a small video interface instead, held as a std::unique_ptr. It needs the frame rate, the frame size, the declared frame count, and a read that returns both the frame and its time in seconds. Opening goes through a function that returns either a video or a rejection with its message. This matters because a missing decoder module is not the same as a damaged file. The hard-coded "cut short or damaged" text would mislead, so the reason has to come from the opener. I could have kept a VideoCapture and loaded the backend by hand inside the frame source. But that would keep the videoio dependency in this file, which is exactly what I want out. Photos and the PNG plot move to gdk-pixbuf helpers in the picture-file code, which already uses gdk-pixbuf and libjpeg. cv::Mat and imgproc stay for the pixel work.

The null pointer now plays the role isOpened() used to. Next checks the pointer, and reaching the end of a video resets it where release() used to be called. In StartInput I only move the opened video into the member after the size check passes. A video larger than any camera is then dropped when the local goes out of scope, with no explicit release. The declared count must keep meaning 0 when unknown, because both EndsEarly and ProgressTotal rely on that. I need to check that the module's implementation keeps it. ProgressTotal now takes the interface and asks it for FramesPerSecond. The seconds conversion moves behind Read, so the module probably has to divide POS_MSEC by 1000 as before.

Photo decoding has edge cases. gdk_pixbuf_apply_embedded_orientation returns a new reference, so both pixbufs need releasing. The pixbuf may carry an alpha channel, so the conversion must pick RGBA or RGB to BGR by channel count. The cv::Mat wraps the pixbuf's memory with its rowstride, so the colour conversion has to copy out before the handles go away. A decode failure still yields an empty Mat, so the UnreadableFile path in JudgeTask is unchanged. Writing the PNG builds a pixbuf over a temporary RGB copy and reports failure as false. That replaces the catch around imwrite.

The header drops the videoio include and includes the video interface header instead, adding <memory> for the pointer. The plot file drops imgcodecs for the picture-file helpers. The build also needs the video code compiled as a separately loaded module, placed beside the executable, and that still needs a look.

Tests should pin down several things. A JPEG stored rotated a quarter turn with EXIF orientation 6 must read with the same latency as the upright picture, which shows the turn is applied. A copy of the executable without the module beside it must refuse videos with a reason while photos still read normally. For that, the test's Run helper needs to accept an executable path. The existing video, truncation and too-large cases should keep passing unchanged.